A saved meeting plan names its songs by library index. Once the library is replaced or reordered, a loaded plan can show the wrong song or a dead one. Loaded plans should find their songs again by title and key, and report songs that are gone.

Today `songsReplaced` builds its own hash from case-folded title to song indices, filling it from the last song down. It then pops from the back of each list, so that each repeated title before the change takes the next song of that title. Plan loading now needs the same grouping: for a saved title, it needs every song the library holds under it, in song order, compared with case ignored. I don't want two copies of that rule, so I am moving the grouping into a small `SongsByTitle` class in the SVmodule header. It has a static `key` that does the case folding, and `songs()` returns a static empty vector when no song bears the title.

Because the lists become read-only and run in ascending order, `songsReplaced` can no longer pop from them. Instead it counts how often each key has already come up and takes that position in the list, or `kGone` past the end. A test should cover three cases. Duplicate titles should map the nth before to the nth after. Titles that differ only in case should group together. An unknown title should yield an empty list.